Each sizing rule for the display window repeats the same setup. SizeDisplay and FitChunkToWindow each build a layout from the image's zoom and aspect ratio and work out the image's screen size, and the document's sizing commands each repeat the same window preparation. The copies can drift apart when one is edited. The shared steps should live in one place, and every sizing rule and command should behave as it does today.

Today SizeDisplay and FitChunkToWindow both start the same way. They make a Layout, set Zoom from image.Zoom and AspectRatio from AspectRatioOf(PixelWidth, PixelHeight), then call ImageTwips to fill W and H. Only after that do they differ: SizeDisplay rounds W and H with nearbyint, and FitChunkToWindow takes the frame's width and height. I plan to move the common start into a helper in the anonymous namespace. It returns the layout and hands W and H back through references, because each caller uses them differently afterwards. The helper must not round, since FitChunkToWindow never rounded. Returning a struct that holds W and H would also work, but it means more churn than out-parameters. SizeToFullScreen probably has a similar start and still needs a look.

The document side needs the matching cleanup. The three Display_ commands repeat the same window handling, so they should share one runner that takes the rule as a function pointer. SizeToFullScreen's update of Zoom and the panel must stay conditional on that rule. It also needs a boolean result so that the drawChunk step is skipped when there is no window. Tests should pin down that each rule returns the same Layout fields as before for a few images and frames.